While the viewer renders a frame, the window stops responding: it cannot be closed, Esc does nothing until the frame is done, and an uncovered window stays blank. Pressing F1 should save the picture on screen, even during a long render. If the save fails, the user should see a message over the picture for a few seconds. Toggling fullscreen should keep the loaded scene and the current picture. The mouse should be centred on the window rather than on the smaller image. The main loop should be able to sleep when nothing can change, instead of spinning.

Today `Controls::initialise` calls `renderer->render()` directly and only afterwards binds the interactive texture and uploads the result. Every later pass in `update` probably works the same way, so the thread that handles window events is blocked for the whole render. Presses are tracked by edge, using two flags: `spaceHeld_` and `reloadHeld_`. The controls only ever read a `const KeyState`. The cursor is placed at half the interactive image's size, and the tests expect it to be re-placed on every interactive frame even when the mouse has not moved.

The root problem is that rendering and event handling share one thread with no way to interleave them. Moving the whole loop onto another thread would mean sharing the Renderer and the GL context. I would rather keep one owner. A `PassRunner` runs a pass that takes a `tbb::task_group_context`, so the pass can be cancelled, and calls back between slices. In that callback `betweenSlices` asks the host to `pumpEvents`, which is a new host hook that returns false once the program is to end. Esc or closing the window cancels the pass. F1 during a pass saves a picture. `runPass` refuses to start once `ending_` is set, so a quit request is not followed by another multi-second render.

A cancelled pass must not leave a half-drawn frame on screen, and F1 needs something coherent to save. So `uploadActive` copies the display buffer into `shown_`, with `shownWidth_` and `shownHeight_`, and uploads from that copy. F1 writes the copy, and the GL host repaints from it when the window is exposed during a pass. Presses now have to be consumed in a fixed order: Esc, F1, F5, 2, 1, then Space. That means `KeyState` becomes mutable and the edge flags go away, since presses waiting in `KeyState` probably replace them. A failed save sets a notice that expires after `kNoticeMs`. The expiry check uses a signed difference of ticks so that the counter wrapping around does not break it.

There are several edge cases. If the window is closed during the very first frame, `initialise` still returns true, because the scene did load, but it skips the timing log. `idle()` must say false while refinement runs, while any of the six presses waits, or while a navigation key (I, K, J, L, U, O, W, S, A, D, Q, E) is held in interactive mode. Before a scene loads, only Esc and F5 matter, so it reports idle. For the fullscreen toggle, `attachWindow` recreates the textures, binds whichever size the Renderer is in, re-uploads `shown_` if there is one, and re-centres the cursor, all without touching the scene.

Other code has to follow. Both hosts implement `pumpEvents` and `clientCentre`. The GL host redraws an exposed window from the last picture. Texture allocation should clamp at the edges, because wrapping blends the top and bottom rows. The main loop needs a look so that it sleeps when `idle()` holds and draws `notice()`.

The tests need a fake host that counts pumps and can inject presses while a pass runs, plus a deliberately slow scene so that a pass is still in flight. They should pin down several things. Events are pumped during a pass. Esc mid-pass stops it and quits. F1 mid-pass writes a file, checked by its size. A failed save yields a notice that expires. The cursor goes to the client centre and is left alone on frames without movement.